The splash/progress window's Cancel button can only be pressed with the mouse. Escape, Return and Enter do nothing, and the button has no focus when the window opens. A user should be able to cancel a long operation from the keyboard. Escape should work whether the focus is on the window or on the button.

Today TSplashForm::Show centres the window, shows it and repaints, but it never gives FCancel the focus. There is no key handling: closeEvent only sets FCancelled and ignores the close. As a plain QWidget it has no default-button or Escape behaviour the way a QDialog does. I handle keys in keyPressEvent instead of making the form a QDialog, because converting it would change how it is shown and closed. When the modifiers are none or only the keypad modifier, Escape, Return and Enter click FCancel. Going through the button's click keeps the cancel path in one place. Any other key goes to QWidget::keyPressEvent.

Show also sets the focus on FCancel. A key pressed on the button that it does not consume probably propagates to the form, so Escape works there too. A data-driven test should cover Escape, Return and Enter sent to the form, Escape sent to the button, and check that a key like A does not cancel.